When the GL graphics device runs under the headless host, every Present reads the whole back buffer from the GPU into CPU memory and hands it to the window. That host looks at frames only now and then, so most of those readbacks are wasted and each one stalls on the frame's drawing. Present should not read anything back for such a window. The pixels should be read only when the window actually asks for them. They must still be the frame as it was presented, not what was drawn afterwards, including after the device is released.

Today GlGraphicsDevice::Present fetches the back buffer from the CPU shadow device and checks for a reset context. Unless the surface is locked, it calls OnCpu to pull the GPU image down, restores the previous context and lets shadow_.Present hand the bytes to the window. That is right for a window that shows every frame. The headless host, though, probably samples only occasionally, and we pay a full readback and a wait on the GPU for every frame it never looks at. LastFrame().readBytes shows this cost on every Present.

The window can already say it keeps frames pending (KeepsFramesPending) and accept a frame through PresentPending with a read callback. So I send the frame that way when it makes sense. The pending frame cannot just point at the back buffer, because the game keeps drawing into it after Present. Instead I blit the back buffer's framebuffer into a texture and framebuffer the device owns, then flush. The blit is queued behind the frame's drawing, so Present does not wait. ReadPresented does the glReadPixels later, only if the window calls it, and counts those bytes in frame_.readBytes. I keep the call going through shadow_.Present by setting a presentThrough hook for the duration of the call, rather than calling the window directly. That way the shadow device probably keeps doing its own handling of source and destination rectangles and present bookkeeping exactly as before. The hook is cleared right after.

The GPU path is taken only when it is both valid and useful. The window has to want pending frames. The surface must not be locked, because then the CPU copy is the truth. An image has to exist, and gpuNewer has to be set; otherwise the CPU already holds the pixels and nothing is saved. The format must be X8R8G8B8 or A8R8G8B8, since the readback is fixed BGRA 32-bit. Everything else takes the old route unchanged. The copy target is created lazily and recreated when the size changes. If its allocation or framebuffer completeness fails, or the target framebuffer cannot be bound, I fall back to OnCpu and a plain window_.Present with the back buffer's bytes. The frame is then still delivered. The scissor test is turned off for the blit and back on after, and context_->RestorePrevious runs before returning to the window, since the window may use its own context.

The read callback captures this and depends on presentedFramebuffer_. A frame left pending must therefore be settled before the device changes underneath it. The device needs a window_ reference, and window_.SettleFrame has to run in ReleaseDevice, in CreateDevice and at the start of the destructor. The destructor also deletes the presented texture and framebuffer. ReadPresented returns false if nothing was copied or the device is not Ready.

Edge cases I care about include a partial source rectangle, which should still come out right because the shadow device handles the rectangle. Another is a release that happens before the window looks: settling must read the frame first. Resized back buffers need the copy target rebuilt. A context reset is still handled, because the Lose call on the shadow happens before the choice between paths.

The test should use a window that wants frames on demand. It fills the back buffer red, presents, and checks that LastFrame().readBytes is zero and that presentCount went up. Then it fills green and checks that the window's frame reads red. A second present uses only the left half, then releases the device before anyone looks. The window should report half the width, the green left half, and a present count of two.